The overlay needs a spotlight and a magnifier: one dims the display except a circle around the pointer, the other shows the screen under the pointer enlarged. Users should be able to toggle both from the tray menu, and the menu should show a check mark while each is on.

Today CTrayMenu::Build copies a few flags from CTrayMenuState onto the built items. It looks each item up with FindItem and checks mouse and webcam only when their flag is true. The resource items presumably start unchecked, so that works for them. For the two new items I set checked straight from state.spotlightOn and state.magnifierOn, so the item always follows the flag whichever way it turns. The state struct gets the two booleans, defaulting to false. CTrayIcon::CurrentState fills them from the overlay's effects, and the command table toggles the effects.

Elsewhere, the command ids and their texts need adding, and also the larger and smaller spotlight commands. The tray menu resource needs "Spotlight" and "Magnifier" entries followed by a separator, which still needs a look. The tests should pin down three things. Both items start unchecked. Spotlight is checked after ID_SPOTLIGHT runs. Every menu item's text, apart from three that say more, matches its command's text, so a renumbered id is caught.